When the draws panel sits inside the 开奖历史 window (not as the window's own choice), opening that window still reads the whole draw store for the chosen lottery up front, even though the panel's page is hidden. The window should open at once, with the draws read only when the user actually shows that page.

Today refresh() always calls store_->draws(lottery()) and fills list_ straight away, whether or not the panel is visible. The constructor takes ownChoice but only uses it for how the lottery box is labelled. Embedded in 开奖历史 as a tab page, the panel does that read while the page is hidden, which slows the window's opening. I mean to keep ownChoice in a member and, when it is false and the panel is not visible, mark it stale and return early. Overriding showEvent then calls refresh() if stale_ is set. I prefer this to stopping the calls to refresh(): every path that leads to it, such as a lottery switch or an update, still only needs to flag the page. The standalone panel (ownChoice true) keeps its present eager behaviour.

The header needs the protected showEvent override and the two bools. An existing test that checks the kept list's text has to switch the Tab_lishi tab to the draws panel first, then switch back. A test should also show that the list stays empty while the page is hidden and fills in once the page is shown.